The reader types are each built by their own small setup function that starts from shared defaults and then patches in the rest by hand. I want each reader type declared in one statement that states all of its slots, so none can be silently left unset.

Today `make_type()` calls `Glue::type(name, doc)`. That fills the slots both reader types share: repr, the vectorcall offset, `tp_call`, flags, members, alloc and free. The caller then sets dealloc, traverse, clear, methods, init and `tp_new = Glue::make<call>` itself. The glue's own comment admits that the caller must add these. TapeReader also adds iter and iternext. Forgetting one still compiles and leaves a half-built type.

The other types are moving to designated initializers. For the readers, though, that would copy the shared slots into each file, and the copies could drift apart. So I'll have `ReaderGlue::type` take `call` as a template argument and the type's own functions as parameters. It then sets `tp_new` from `call`, and the per-file helper goes away. Iter and iternext must be optional, because ObjectStreamReader passes neither. A test should check that ObjectStreamReader still constructs, is callable, can be subclassed and is GC-tracked. It should also check that only TapeReader is iterable.